When the status window runs against chronyd and the user lacks the right to set the system clock, the failure is not clearly reported. The window should show, across its two status lines, that the user does not have enough privileges to modify system time on this computer. The clock must be left unchanged. Users need to know why their clock is not being corrected.

The status form already handles several outcomes against a fake chronyd setup. Its tests cover correcting the time at the next tick and another time service keeping the clock. Each test drives a fake clock setter, and the setter reports a SetClockResult for every request. The NoPrivilege answer is a case users will actually hit, but nothing pins down what StatusLabel1 and StatusLabel2 show when it comes back. I want the wording fixed: "You do not have enough privileges" on the first line and "to modify system time on this computer." on the second. The form code probably needs a branch that maps NoPrivilege to these two strings. It should not fall into a generic error path or say nothing.

The test sets the setter's answer to NoPrivilege, then builds the service with kFixedServer and opens the form. It ticks until the setter has at least one request, so the attempt to set the clock has really been made. The first label fills asynchronously, so the test waits for it to become non-empty before comparing both lines exactly. The clock is not changed here because the setter reports failure instead of applying the time, which matches the test's comment.